The value-format tests, and some other test sources such as the settings-reader tests, do not match the project's formatting style. Running the formatter over them rewrites the namespace openings and reflows the hand-aligned tables of test cases. That creates noise in unrelated changes and makes any formatting check fail. These files should be brought in line with the formatter's output so that a later run leaves them untouched. The tests must keep the same cases, the same expected values and the same behaviour; only the layout may change.

Right now this test file opens `namespace ondrix {` and the anonymous `namespace {` with the brace on the same line. Its case tables (the `ReadCase<uint8_t>` bytes, the hex-code cases, the real cases, the hex-formatting struct array and the `values` array of doubles) are packed by hand into loose columns that the formatter does not reproduce. The settings-reader test has the same issue: its namespace openings and the `ONDRIX_VIEW` macro body with its backslash continuations are laid out differently from what the formatter wants. None of this affects what the tests do. It only means that running the formatter produces a large diff in files nobody meant to edit.

The cause is that these files were aligned by hand, and the style in force probably puts namespace braces on their own line and reflows braced initializer lists to its own rules. Any hand layout that doesn't match those rules gets rewritten on the next run. I'd rather apply the formatter's output now, in a change that does nothing else, than have that churn show up mixed into real changes.

One option the code suggests is to keep the hand-made columns and wrap the tables in formatter-off markers, since some of them read like grids. I'm not doing that. Markers spread, they exempt exactly the parts most likely to be edited, and the formatter's own layout is readable enough. Whatever it picks is what I keep. Some lists come out as aligned columns, like the bytes, the reals and the hex-formatting pairs. Others come out one entry per line, like the hex-code cases and the doubles. I won't fight either choice by hand, because a hand tweak would just get undone on the next run.

The main risk is changing content while moving text around. Every `{text, expected}` pair has to survive with the same text and the same expected value, including `std::nullopt`. That matters most for the hex-code cases, which go from a few dense rows to one entry per line, and for the long `values` list, where `1.0 / 3.0` and `std::numeric_limits<double>::denorm_min()` must stay intact. Order doesn't change what the loops assert, but I'll keep it anyway so that failure messages from `describe(c)` still read the same. Trailing commas already in the braced lists stay where they are.

In the settings-reader test, the `ONDRIX_VIEW` macro is the delicate part. The formatter moves the setter lambda onto the getter's line and splits its body, and every continuation backslash must stay at the end of its line, or the macro breaks at compile time. Some of the long case rows there move their `ONDRIX_VIEW(...)` arguments onto the next line. Each row still has to keep its field, its initial value and its expected value. Other test sources may need the same treatment, so I'll run the formatter across the test tree rather than fix files one by one.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is that the suites build and pass exactly as before, with the same number of cases in each table, and that running the formatter again over these files produces no further diff.